The program's start needs to hold together as one sequence. A second start of Tavo should bring the running window to the front and end quietly, or report why it cannot. A termination signal should be honoured at any moment, even before the main window exists or while the splash is up, and end the program the orderly way with exit code 0. The user should also be told when the single-instance check is not active, except after a signal, when no box should wait for an answer.

Besides reporting unhandled errors, this file has no entry point that sets up the pieces of a run in a fixed order. The single-instance object, the end signals, the orderly end and the main window each exist, but nothing here ties them together. So the order in which they are made decides what a signal or a second start can reach. I'm adding a RunProgram(argc, argv) that does this wiring. The tEndSignals object comes first so signals are caught from the start. Until a tOrderlyEnd exists, its handler only records the first signal in `early` and calls QCoreApplication::exit(0), which closes any waiting box. Once tProgramSeams and tOrderlyEnd are made, the handler is switched to end.Begin. If an early signal was recorded, the orderly end begins at once with it.

The role from tSingleInstance::Start decides the first branch. A Second role returns 0 when SignalFirst succeeds; otherwise it reports the problem and returns 1. After the form is built, Terminating() means return 1. I report the instance problem only when no end has begun and either the role is Alone or the instance isn't listening, because a second start would not find this one. OnRaise is pointed at form.BringToFront and cleared again before the form goes away. The window is shown and exec runs only if no end has begun, since the splash lets events through and a signal may already have arrived. When an end has begun, the result is 0 whatever exec returned.

A test should pin down a few things. A signal before the window exists gives exit code 0 with no box and no shown window. A second start exits 0 and raises the first. An Alone role shows the problem box only when no end has begun.